The log display's export should produce a workbook whose overview lists the same figures as the command-line summary: start, end, duration, program and run, messages, interval, interruptions and temperatures. Today only the command-line printer assembles that list, so a second consumer would have to copy it and could drift from it.

Right now printSummary builds the overview itself, one line call per figure. It writes start, end, duration and program-and-run, with the latter two left empty when f.start is invalid, then last message, line count, usual interval, interruptions and both message counts. It finishes by looping over temperatureLines. The exported workbook needs exactly that list, in that order. I'd rather not duplicate the labels and the timed conditions in the exporter, so I'm lifting the list into a summaryLines function in the header next to temperatureLines. It returns FigureLine pairs and takes programDays and RegionalSettings like printSummary does.

printSummary then just loops over summaryLines and prints each label and value. Its output should stay the same, including the empty values for an untimed log. The rest of printSummary, starting with the interruptions table, stays where it is. The workbook writer still needs a look so that it uses summaryLines for its overview. The dialog test should pin down that export from the log display writes the current log's lines whatever grid row is selected, in both CSV and xlsx. It should also cover that a target which can't be written is reported as a failure and the dialog stays open.